Traffic advisories draw their altitude tags and climb/descent arrows in the scheme's ordinary dim and bright ink, so an advisory's tag does not match its yellow symbol. The tag text and arrow for an advisory should be drawn in the advisory yellow, both when the tag comes from the cached atlas and when it falls back to direct drawing. This keeps the advisory readable as one unit at a glance.

Today the shared GDI objects module lazily creates string formats, solid brushes per SharedBrush slot, matrices, stroke paths and a generic sans-serif family. It has no pen. The altitude tag atlas strokes its arrows with the scheme's dimPen and brightPen, so there is nothing yellow to stroke an advisory arrow with. I want a pen per SharedBrush slot, built on first use from that slot's brush with the scheme pen width, kSchemePenWidth, in world units. Making it from the brush, not from a colour, keeps it in step with the brush. Keeping it in the shared module means it is released and counted like everything else. A fresh pen per frame would cost an allocation every time. A pen held in the ColourScheme would duplicate a colour that lives in the shared module.

Since the pen is made from the brush, releaseSharedGdiObjects has to free the pens before the brushes. liveSharedGdiObjects must count pens too, or leak checks will miss them. The pen array is sized by SharedBrush::Count, so a slot index covers both arrays. The callers then need an advisory atlas content and a TagStyle that carries an arrow pen. Tests should check that an advisory's tag shows yellow ink near the contact and that the live count goes back to zero after release.